The screenshot test fakes a running spooler by setting the indicators by hand, so the image can show a state the program never reaches on its own. It should show the window as it looks while polling really runs, and the tray tooltip should be checked alongside.

Right now the screenshot test builds the form, fills slot 1 with paper, bin and status entries, and then calls indicators.setStarted(true) and setActivity(Indicators::Activity::Active) directly. That sidesteps the manager: the indicators say "active" while nothing has started, so the picture proves little. I'd rather start polling through the fixture right after formCreate(), probably through a helper like startPolling() that I still need to check or write, and let the indicators follow from the real state. I keep the slot setup, the qWaitForWindowExposed check and the 300 ms wait as they are.

While in TrayShell, the generalChanged and loaded handlers repeat the same QSignalBlocker-plus-setChecked code for useReport. I'll move that into one private showUseReport() so both signals share it. The tray menu test should also pin down the tooltip: "Quillmar Printmanager\nInactief" right after formCreate(), and "Quillmar Printmanager - Inactief " after acStop, next to the existing checks of which menu items are enabled.